Character recognition currently reports where it found a glyph by overwriting the global view offset and extent (shiftx, shifty, bild.nx, bild.ny). That clobbers the page view the window shows and couples callers to hidden state. Recognition should instead hand the found box back to the caller and leave the view alone.

Right now ijerkennung, like zeichen_suchen, records the glyph's position by writing shifty and resizing bild.ny. The i/j/l geometry test then reads the answer out of those globals. It checks that shifty equals oben, and that a 'j' stretches bild.ny past hoehe() + 2 while every other letter leaves it equal to hoehe(). So recognition changes the page view as a side effect, and anything that runs after it has to save and restore that state. The wider refactor removes shiftx/shifty. Threshold setting, edge tests and the sample preparation will take an explicit box. Detection therefore has to return its result through an out-parameter.

I'll give ijerkennung a trailing Kasten reference and have the test pass in a local box. The test keeps the same meaning: box.y0 must equal oben, and box.hoehe() must exceed hoehe() + 2 for a 'j' and equal hoehe() for the rest. The descender case matters most, because it is the one place the box grows beyond the line height.